Two problems in the file pane. First, reloading a search-results tab re-reads every entry right away on the interface thread. A search can return a very large number of hits, so the window freezes while this happens. The re-read should run in the background like a folder listing, and its result should appear only in the tab that asked for it. Second, a folder whose name is not valid UTF-8 is shown with the replacement character. Opening it can land in a different folder that really has that character in its name. It can also move the attached shell there. The pane should refuse to open such a folder with a clear message. It should not change the tab or the shell's directory.

Today, when the active tab in `PaneModel::reload` shows search results, the code walks `tab.virtualItems` and calls `FileItem::load` on each URL, one after another. It then replaces the list in place. All of this is synchronous, so the tab is never in a loading state and the work blocks the caller. That is fine for a handful of matches, but a broad search can collect a huge number of them. I want the re-read to go to the listing pool and be ranked there, the same way folder listings are. The pane would then report `isLoading()` until the results arrive.

Moving this work off the calling thread creates the usual risk: a result can arrive after the user has moved on. It has to be tied to the request that started it, just as folder listings already are. A re-read whose tab is no longer the target must be dropped. Then an older search tab's refresh can never overwrite a newer tab, or a folder the user navigated to in the meantime. The existing listing-delivery machinery probably already supersedes stale requests, so I plan to reuse it rather than add a separate path.

The second problem is in `navigate`. It standardizes the target and checks `isExistingFolder`. A directory named with the raw byte 0xFF is decoded with U+FFFD, and encoding that string back gives the bytes EF BF BD. Those bytes name a different folder, or none at all. If a look-alike folder exists, the pane opens it and the terminal follows. Keeping raw bytes alongside every path in the model would be the thorough fix, but the string path is the identity used everywhere. Instead, I plan to refuse any target that contains U+FFFD before the existence check. The error names the offending path component, found by splitting on `/`. The cost is that a folder genuinely named with U+FFFD is refused too, because from the string alone the two cannot be told apart. I accept that, since opening the wrong folder is worse. The early return must leave the active tab and the terminal untouched.

The tests need to follow the new asynchronous behaviour. Wherever a test calls `showSearchResults` or `reload` on a search tab and then checks the items, it must wait for the listing first. The slow-listing test used to assert that the pane was not loading; it now has to wait for the re-read instead. Selecting the search tab again probably triggers a fresh re-read as well, so that test needs another wait after `selectTab`. The vanished-entry test should also check that `isLoading()` is true right after `reload()`.

For the new behaviour, I want one test with two search tabs. The test opens both, lets the second tab's re-read land, and checks its items. Then it switches back to the first tab and navigates to C before that tab's re-read is delivered. The final state must be the plain folder C, not the search results.

For the name problem, the test creates, with `mkdir` on raw bytes (so it needs `<sys/stat.h>`), a folder named "n", 0xFF, " m". Beside it goes the valid UTF-8 folder "n\uFFFD m", with a child inside so the two would be distinguishable if entered. After a reload, both show up with the replacement character. Navigating to each must produce the exact error text and leave `activeTab()` equal to the previous tab. `terminal->directoryChanges` must stay empty.